Three test suites each carry their own copy of the same scratch-directory code: make a folder under the temp directory, delete it afterwards, write a file into it, and build paths inside it. The copies already disagree on how the folder is named. Two use the process id, and the document tests use the random seed plus the test name. There are also two identical "read a whole file" helpers. I want one shared set of test file helpers that every suite uses, so the suites behave the same way and a fix only has to be made once.

Today the format-command fixture builds a folder called "kestrovale-format-" plus `::getpid()` under `temp_directory_path()`. It creates the folder in `SetUp` and removes it in `TearDown`. Its `write` helper opens the file in binary mode, writes the content, and returns the path as a string. The simulate fixture is the same code with a different prefix. The document-files fixture names its folder from the gtest random seed and the current test name, and it has only a `path` helper. On the reading side, `readFile` sits in run_cli.h, and the document test, which does not go through the CLI runner, defines its own `readAll` that does the same thing.

The cause is simply that nothing shared existed, so each suite grew its own copy. Fixing only the format suite in place would leave three slightly different scratch schemes and two file readers. I'll add a support header with a `test::ScratchFolder` and a `test::readFile`. Then each fixture shrinks to a single `scratch` member and needs no `SetUp`/`TearDown` of its own. I'll use an object that owns the folder, creating it in the constructor and removing it in the destructor, instead of a base fixture class. A member works for plain `TEST_F` fixtures and also for `SimulateFailure`, which already inherits from `SimulateCommand` and `WithParamInterface`, without adding another layer to that inheritance. For the folder name I'll follow the stricter scheme from the document tests and include the test name, so two tests never share a folder.

Callers rely on a few behaviours I must keep. `write` has to stay binary, because the format test prepends a UTF-8 byte-order mark and checks how the CLI handles it. `path` must only join the name onto the folder. It must create nothing, because the failure table passes "no/dir/x.kesv" and expects the save to fail with exit code 1, and "missing.kesv" has to stay missing so the open error appears. Both `path` and `write` should return `std::string`, since they go straight into `runCli` argument lists and `readDocumentFile`. The document test also needs the folder itself, to check that reading a directory fails, so I'll expose a `dir()` accessor.

Because run_cli.h loses its own `readFile`, it will include the new header. The format test calls `readFile` without a namespace. I need to make sure that still resolves, probably through the same `test` namespace usage the file already has for `runCli`, and check that before building. The document test switches to `test::readFile`, and its `readAll` goes away.

The tests themselves keep their assertions. What they must still pin down: the byte-order-mark input formats to the stored output, a label with a quote, a backslash and a line break survives two formatting passes unchanged, and every failure case keeps its exit code and message. Since this is a refactor, the suites passing unchanged is the main check. I'll also confirm that no scratch folders are left in the temp directory after a run.